Printing the envelope members straight into a card body costs more than the rest of the envelope, because each member is built from about a dozen small appends. The members are almost always short and need no escaping. Printing should become cheaper, and the text must still match byte for byte what cJSON prints from the tree, for both plain and escaped values.

Today the member printer appends the tab, the name through AppendJsonText, ":\t", the text, and then ",\n", all as separate appends to the output string. For plain members I want to build the whole line in a 256-byte stack buffer and append it once. A text is plain when it has no byte below 32, no quote and no backslash, which matches what cJSON's printer escapes. Anything else, or anything too long, goes to the existing path. Keeping that fallback means I don't have to reimplement escaping. The length check must not overflow when a length comes back as SIZE_MAX, so each length is checked against the buffer on its own before the two are added. A line takes 9 bytes besides the name and text.

The test has to cover both sides of the cutoff. With the 8-byte "deviceId" name, 17 bytes go to everything except the text, so lengths 238 and 239 fit and 240 does not. It should also check an empty text, a very long one, a plain text with one quote at the edge, and every byte value. In each case, for both cmdId variants, the printed output must equal the tree's output.